Diagnostic tracing in the tuner bridge device and the other device, gate and model sources still goes through the old core diagnostics header and its trace helper. It should use the platform's standard debug print facility instead, so all debug output follows one consistent platform path.

Right now XxRadioBridgeDevice::Event includes "Lib_cpp/core/Diag.h" and reports the band and stereo state through IxTrace. The call formats a char16_t string, choosing "FM" or "AM" and "STEREO" or "MONO". The same pattern appears in the gate renderer, the Bluetooth phonebook download, the radio model, the WMA encoder and other sources. I want all of them to call NKDbgPrintfW from "platform/base/Debug.h". That way the core Diag dependency goes away in these files. I'm switching call by call rather than redefining IxTrace as an alias, so the dependency really disappears from these units instead of hiding behind a macro.

In this file the edit is small. I swap the include, keeping it in sorted order after Clock.h, and rename the single call. The format string and the arguments stay exactly the same. I still need to check that NKDbgPrintfW accepts a char16_t format with %s and char16_t arguments the way IxTrace did. There is no behaviour change to test, so a clean build of each touched file plus a quick look at the log output is enough.